Several prompt format constants in this file wrap differently from their neighbours. PROMPT_CENTRAL, PROMPT_TERMINAL and PROMPT_ANGLE break the line inside the parseFormat call, while PROMPT_DISTANCE_AA and PROMPT_DISTANCE_AB break after the equals sign. The wanted outcome is one consistent layout that matches the project's formatter, so that reformatting produces no noise in later reviews. Behaviour must not change.

Today the three longer prompt declarations put `parseFormat(` on the declaration line and push the string literal onto the next line. The two distance prompts instead break after `=` and keep `parseFormat("...")` together on one line. This is probably what the formatter produced under an earlier, narrower column limit. Other files changing alongside look like a move to a wider limit: lines are joined where they now fit, and an over-long static_assert is split. So I am aligning this block with that style, not inventing a local rule. The approach is to break after `=` for every prompt, so all five read alike. It depends on the `parseFormat("...")` line fitting within the new limit. The terminal-atom prompt is the longest, so I need to check it.

Nothing semantic changes. The string literals, including the leading `/`, the apostrophe-quoted text and the trailing `\\` that holds the record open for the answer, must stay byte-for-byte identical. The comment about prompts leaving their line open stays true. No new test is needed, because existing tests that write these prompts would catch any accidental edit to a literal. I should still run the formatter over the whole project to confirm it leaves this file untouched afterwards.